The big-file split tests, which cut inputs past 4 GiB by part count and by size, only build on POSIX systems. They open files with raw descriptors and read and write single bytes at fixed offsets, and they hand the splitter the path's native form, which is not a narrow string on Windows. So the large-offset checks never run on Windows, where 64-bit offset handling matters most. They should build and pass on every platform, with the same file sizes, sample offsets and expected pieces, passing the path text the way the rest of the suite does.

Right now the test file defines a small `Descriptor` wrapper around `::open` with `O_CLOEXEC` and `::close`. `ByteAt` reads one byte with `::pread`. The first test makes its sparse input with `::ftruncate` and stamps marker letters with `::pwrite`. The second test fills its input in 1 MiB blocks of 'x' through `::pwrite`, then writes the two-byte character D6 D0 at `lead`, an 'a' at 3 GiB and a 'z' at the last byte. None of that builds on Windows, and neither does `input.native()` passed as the splitter's narrow path text, since the native string there is wide.

For the path text, the other split tests are moving from `.native()` to `brasvel::platform::TextOfPath` from `platform/pathtext.h`. The piece-name tests now say paths reach the core as UTF-8 on Windows, so I'll use the same conversion for `CutIntoParts`, `CutBySize` and every `PieceFileName` call. Wrapping POSIX calls in `#ifdef` alternatives would keep two code paths in a test whose only job is checking offsets. Standard streams and `std::filesystem` already handle 64-bit offsets, so I'll use those.

`ByteAt` becomes an `std::ifstream` opened in binary, with `seekg(offset)` and `get(byte)` tested together in one `EXPECT_TRUE`. It keeps the '?' default so a failed read shows up as a wrong byte too. To write at an offset I add a `WriteAt` helper that opens an `std::fstream` with in|out|binary, seeks with `seekp`, writes, and asserts on `flush()`. Opening with in|out does not create a file, so the file must already exist. For the sparse input I create it empty with `brasvel::test::WriteFile(input, "")` and grow it with `fs::resize_file`. Then each sample offset gets its mark through `WriteAt`. Reopening the file once per sample is slow, but there are only eight samples, so that's fine.

In the second test, the block loop writes through an `std::ofstream`. The final `write` is clamped with `std::min<std::int64_t>(size - at, block.size())`, so the file comes out exactly `size` bytes, and `flush()` is asserted. The three patch writes have to move after the scope that closes the stream. Otherwise a second handle would write into a file whose buffered tail has not reached the disk yet. On Windows a second open might also clash with the first handle.

Some edge cases. The offsets go past 4 GiB, so the `std::int64_t` values must reach the stream's offset type without being cut short. That is the whole point of the test, and it's what `ByteAt` and `WriteAt` exercise. An `ASSERT_TRUE` inside `WriteAt` only leaves the helper, not the test. A failed patch still gets reported, and the later byte checks would fail as well. The failure message in `ByteAt` already holds the path and the offset, and I keep that.

The test's expectations stay the same. In the first test, the piece sizes come from `starts` and every marker letter is found in the piece that holds it. In the second, there are five pieces with piece 4 one byte longer to keep D6 D0 together, no sixth piece, the expected bytes at their offsets, and `dir.Entries().size()` equal to 6. The includes lose `<fcntl.h>` and `<unistd.h>` and gain `<fstream>` and `platform/pathtext.h`. Nothing else in the file should still depend on POSIX, but I'll check.